The key-wait tests check that a terminal mode set by another program while the wait runs is left alone. Two narrow moments are still untested, and ordinary timing cannot reach them. The first is when another program sets its mode just after the wait sets key mode and before it reads that mode back. The second is when another reader takes a typed key after the wait sees it queued but before the wait reads it. In both cases the other program's mode must survive, and the wait must neither hang nor misbehave: it goes on, and Ctrl+C still ends the run. I want tests that reach both moments every time.

The existing test AModeAnotherProgramSetDuringTheWaitIsLeftAsItIs changes the terminal settings while the program sits in key mode, then types a key and checks that the other program's settings are still in place. It never hits the gap between the wait's tcsetattr and its tcgetattr read-back, or the gap between polling the terminal and reading from it. Those gaps last microseconds. A test that sleeps and hopes would be flaky and would prove nothing. The code comments say the waiting thread must never sleep on a state that has since changed, so these two cases are worth pinning down.

The fault build's injector can hold the program at a named call, so I'll drive it through a small gates helper. For the read-back case the gate is "tcgetattr#2", because the first tcgetattr saves the mode before ours. While the program is held there, the test checks that key mode is in effect, clears IEXTEN and ICRNL as another program might, and then releases the gate. Since what the wait reads back is now not its own mode, it must not treat it as its own. After a key and exit, theirs must still match the terminal. For the key case the gate is "read@tty#1". Once the key is typed and the gate is reached, the test takes the queued input itself and expects to get "x". Then it releases the gate, and the wait has to cope with finding nothing and carry on. A Ctrl+C should then print "program aborting due to control-C event". The shell runs with "trap : INT" so that it lives long enough to echo the status, and the test expects status 0.

Other pieces are needed to support this. Terminal needs take_input, which drains the slave side with a zero-timeout poll the way another reader would. The harness needs pausable_program, which returns an empty string under wine or emulation. Both tests skip in that case, since only the native fault build pauses. runs_the_program must also accept the pausable binary as the program, or the harness probably won't find its process.

The edge case I most want covered is the empty read. Finding no key must neither block the wait nor get taken for end of input. If it blocked, the Ctrl+C step would time out, so the test catches that. How the wait's read stays non-blocking after the key is stolen still needs a look on the program side.